When a calibration run with no bus times out, the console goes back to "connected" even though no bus is up. The state it returns to should match the bus, so that "not connected" stays "not connected." This keeps the console from claiming a connection it does not have.

The test withoutBusRunsIntoTheTimeout clicks connect, checks that the bus master is not connected, and waits for the run to end with "校准失败" and the timeout log. It then asserts consoleState is Connected. That assertion pins the wrong behaviour: the procedure's end puts the state back to Connected no matter what the bus is doing. The test then has to call forceConsoleState(NotConnected) to clean up after itself. The procedure code elsewhere is moving to stateAfterProcedure, which returns NotConnected whenever master->connected is false. Calibration's end probably goes through the same path, though I still need to check that.

So the test should expect NotConnected after the timeout, with a short comment saying the end raises the state no higher than the bus is. The cleanup call to forceConsoleState goes away, because the state is already right.

The other checks stay as they are: the button is back to its idle text, nothing is written, and no transfers happen on any drive.